Two statements in the door input code are wrapped across lines in a way that the project's formatter, set to a wider column limit, would lay out differently. They are the DOOR_INPUT_CHARS_ALPHA definition and the move-down condition in DoorLiteBar. The file should match the formatter's output, so that running it produces no churn and later changes show only real edits. Behaviour must not change.

DOOR_INPUT_CHARS_ALPHA is split after the equals sign even though the whole statement fits on one line at the wider limit. In DoorLiteBar, the condition that sets step to 1 when the key is one of "26MP" breaks before the `DoorLiteBarIndex < APageSize - 1` test. The formatter would instead keep that test on the first line and break only before `DoorLiteBarIndex < count - 1`. Both are whitespace-only differences. The string contents and the three conjuncts of the condition stay exactly the same, and so does the evaluation order. I am only moving line breaks to the formatter's layout, with no hand-tuned alternative.

Other files are probably being reformatted in the same pass, so I should check that the formatter config and version match what produced this layout. No new tests are needed. The existing behaviour tests for lite-bar navigation and input character sets should still pass, and a formatter check in CI would confirm the file stays clean.